Installing a launcher update while a second launcher of the same install is still running replaces files under that running launcher. This happens, for example, while it builds a game in a folder inside the install. The update should instead be held back, and the player told which launcher is in the way: its process id and what it is doing. Also, a download started over an install left half-replaced by a cut-short attempt should not let another launcher start on those files. Such a start-up should wait for the undo, and the undo's outcome should show up properly.

Today `remove_update_leftovers` takes the update lock through `take_update_lock`. It gives up at once when the lock note says a download holds it, because a download changes nothing the start-up reads. It waits out an undo for up to `kRecoverTimeLimitMs` and an attempt for `kStartUpLookMs`. When a journal is left in the install, meaning `.kazvel-update-old` or a `.kazvel-update-done*` entry, it runs `recover`, which writes the outcome file in the work folder for a later start. Nothing records which launchers are running from the install, so the apply step cannot know that one is still using the files it replaces.

The apply step now has to see other launchers. So each launcher marks itself running early in `remove_update_leftovers`, through `mark_launcher_running(paths.running)`. The mark has to come before the lock is looked at. An apply step that checks the marks later then sees this launcher, and one that checked earlier already holds the update lock, so this start-up ends with "Update in progress". If no mark can be written, for example in a folder this user cannot write, the update probably cannot replace the install in place either, so I skip it quietly. The game folder lock also notes the job through `note_launcher_job`, so the mark can name what the other launcher is doing.

The download step is also going to undo a cut-short attempt before it downloads, so that no launcher runs on a half-replaced install in the meantime. That needs the journal check in both places. I make `journal_left` public as `update_journal_left`, and add `undo_interrupted_update`, which runs `recover` without an outcome file. The download job reports the outcome itself and should not leave a notice for a later start. `recover` therefore takes the outcome path as a parameter, and the start-up path still passes `update_outcome_file(paths.work)` when the work folder is set.

This changes what a start-up should do when it finds a download holding the lock. With no journal in the install, the download is still let be at once, as before. With a journal left, the download is about to run the undo, so the start-up waits for it as it would for an undo, up to the undo limit. Then it retakes the lock and sees the cleaned install. So `take_update_lock` gets the install path and checks the journal on each pass of its loop. I considered letting the start-up run the undo itself in that case. But the download releases the lock and takes it again around the undo, so the two would race, and waiting keeps a single undoer. `lock_note` switches to `read_lock_note`, which returns empty for a lock file that is not a regular file. Such a lock is then read as neither an undo nor a download, so the start-up neither waits on it for the long undo limit nor lets it be at once.

The script can end with the code "others" and a "<pid> <job>" string taken from the other launcher's mark. `update_outcome_notice` has to turn that into a reason telling the player to close that launcher and install again. The pid comes from the mark, so I accept it only if it is one to nine digits, and otherwise I leave the process out of the message. The job text is trimmed.

Tests should fork a second launcher that marks itself running and holds a game folder inside the install. They should check that the apply step holds the update back, names that process and its job, and starts no script, and that the update goes through once that launcher is stopped. Further tests should check that a start-up during a download over a journal waits for the undo rather than running on the half-replaced tree, and that the "others" outcome reads correctly, including when the pid is malformed.